The test sources and helpers are laid out inconsistently. Some tables and one-line function bodies are hand-aligned in a style the project's formatter would rewrite. Reformat them to the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

In the stage-2 calibration test, the cases table for CameraClassFromModel is hand-packed with five entries per row and ragged padding. The same kind of drift shows up elsewhere. There are single-line function bodies such as AsciiUpper, U16LE, U32LE, ExifBytes::Append and Utf8. There are compressed switch cases in ReadStage2FlexibleInt. The expected-value tables in the EXIF and synthetic raw tests are hand-aligned too. Running the formatter over these files would touch all of them, which would bury real changes in noise. So I am applying its output now, as its own change.

For this test, the formatter repacks the twelve model/class pairs into two rows of six, column-aligned. The strings and class numbers stay the same, including "HV7 HV24" to 4, the empty string to 1 and "Other 123" to 1, and so does the loop that checks each case. No test needs to change. The existing tests should still pass unchanged, and that shows the reformatting kept the meaning.